When a hosted script runs, each of its many small operations on the connection thread gets wrapped as a TThreadMethod. That costs an allocation per operation. Scripts should run these operations directly on the connection thread without that per-call cost. The per-operation error recording and depth tracking must stay exactly as they are.

Today RunOperation takes a const TThreadMethod&, bumps FOperationDepth, runs the method, and catches std::exception or anything else into FLastErrorCode = 0 and FLastErrorMessage. Every caller has to build a TThreadMethod first, even on the connection thread, and for a script that means an allocation per operation. I want the depth-and-catch body to work for any callable, so I am moving it into a template, RunOperationOf, in the header. RunOperation keeps its signature and becomes a thin wrapper: a lambda that checks AMethod for emptiness and calls it, passed to RunOperationOf. That way the empty-method guard and the error semantics stay identical for existing callers. RunOperationOf takes a non-const lvalue reference, which is why I bind a named local lambda. I am not duplicating the try/catch, so the two paths cannot drift apart.

RunOperationOf exists so a new templated RunCall can run callables on the wrapper thread without wrapping them. Off-thread, RunCall still wraps with std::ref and hands over, and it does not reset the last error itself. Tests should check that a throwing operation still records code 0 and its message, and that an empty method does nothing.